The results form in the Qt front end shows the saved-history chart in its empty right half, but it never tells the player where their rating stands. The session now works out a short text of standing lines from the saved state. Other front ends are being taught to show the same kind of standing. The Qt results form should show these lines beneath the chart, inside the chart's place. The chart should shrink to make room for them, and nothing should appear when there are no lines.

At present QtWindow::showResultsChart loads the Form5 widget. It finds or creates a HistoryChartWidget, fills it with showHistoryOn, and shows it. The chart's geometry is set only when the chart is first created, and it always covers all of form5ChartPlace. SavedHistory now carries a standing list from GameSession::savedHistory, which fills it from ratingStanding(state) or leaves it empty on a StateFileError. The Qt window ignores that list, so the player never sees it.

I'll add a helper in an anonymous namespace. It finds or creates a word-wrapped QLabel, named by object name, on the results form, so repeated calls reuse one label and do not stack new ones. It joins the lines translated through gameText with newlines and places the label at the bottom of form5ChartPlace, using heightForWidth at the place's width. It returns that height. The chart's geometry then has to be set on every call, not only when the chart is created: its height is the place's height minus the standing height, and the standing can change between showings or vanish. Putting both in one column of the same place keeps the layout in the right half without touching the form's other widgets.

The edge case is an empty standing, which happens when the history fails to load. Then the label is hidden, the helper returns zero, and the chart takes back the full place. A test should check three things. With standing lines, the label is visible and sits flush with the bottom of the place, and the chart ends where the label begins. With no lines, the label is hidden and the chart fills the place. Calling twice leaves a single label.